The CSV reader opens its input file with its own low-level code, which duplicates the open and error handling found elsewhere in the database layer. File reading should go through one shared path, so that every reader rejects bad paths and reports operating-system errors the same way.

Right now `CsvReader::open` does three things itself. It rejects a path that contains a NUL byte with `kNulInPathText`, calls `::open` with `O_RDONLY | O_CLOEXEC`, and on failure turns `errno` into text through `os_error_text`. The delimiter code had a second copy of the same open logic in its old `read_file_head`. A new shared file I/O unit now owns that logic, so the reader should call its `open_for_reading` and pass the returned descriptor to the constructor. When it fails, I wrap `fd.error().detail()` in a `CsvError`. I use `detail()` rather than `message()` so the CSV text stays bare, without the "io error: " prefix that `message()` carries, which keeps it like today's error. After that, `<fcntl.h>` is no longer needed here.

I still need to confirm that `open_for_reading` applies the NUL check and the same open flags. Whether `os_error.hpp` and `utf8.hpp` are still used elsewhere in this file also needs a look. A test should pin the reader's error text for a missing file and for a path containing a NUL byte.